Moving between input screens depends on each screen's public MayLeave and LeavingScreen flags, and on a central GoToScreen switch that knows every screen's rules. The two flags can be left set wrongly. Savedata also mixes publishing data with asking the leaving questions. The wanted outcome is that each screen decides for itself whether the user may leave, and that navigation behaves exactly as it does today.

Today Form3::savedata publishes its data and then sets MayLeave to true. If LeavingScreen is set, it goes on to ask kRequiredDataQuestion when any of Text1[0..3] or any Text2 box is empty, and a Yes clears MayLeave. GoToScreen sets LeavingScreen, calls savedata, clears the flag and reads MayLeave. Form5 does the same. Form_Activate also resets LeavingScreen. The state is shared and has to be reset by hand, which is why the tests check that LeavingScreen ends up false.

I'll give the Screen base a virtual Leave(target), true by default, and let GoToScreen simply ask the source screen. For Form3, savedata goes back to only publishing. Leave calls savedata, asks once when something is empty, returns false on Yes, and otherwise saves Form5 when the target is Form6. Form2, Form4 and Form5 take over their own cases from the switch. Form5's questions move into AskedToStay so that its Command1_Click can reuse them. Both flags and the test assertions on them go. The tests should still show that the question is asked exactly once, that Yes keeps the screen visible and No lets the user go, and that going to the results screen saves the other screen as well.